The Edit window decides on its own which commands it carries out. It keeps a private list of command numbers, each paired with the code that runs it, and a check that answers whether it carries a command. Separately, the main frame and the application decide by their own lookups which commands go where. So the route of every command lives in several places that must agree, and a new command is easy to half-wire. I want each part that handles commands (frame, font boxes, application, Edit window) to hand its handlers to the command table, so that the table alone says who runs a command.

Today CEditFrmVw overrides OnCommand from the edit view interface and keeps a static table, CarriedCommands, of rows that pair a list of ids with a function taking the view. FindCarried looks a command up in it, and the static Carries tells the frame whether the view takes it. The rows mix the frame's menu commands with the canvas's own menu ids from CanvasEdits::Menu, so one row covers NewScreen and Menu::NewScreen. On the frame's side a static HandlerOf maps a command to a handler kind, and the application has its own OnCommand with its own switch. Three lists of the same routing can drift apart, and that is the real problem.

The command table already carries each command's enable rule, so it is the natural place for its handler too. I give it a registrations holder per owner, tagged with the handler kind: editWindow for the view, frame and fontBox for the main frame, application for the app. Each owner registers its members in a RegisterCommands called from its constructor. In the Edit window I call it once the screen commands and the menu hooks exist, so the lambdas find what they need. Because the holder is a member, the registrations probably end when the owner is destroyed. I declare the view's holder last, so it goes first, before the controller and windows its handlers reach. I could instead keep the static list and have the frame consult it, but that is the duplication I am removing.

The view's OnCommand stays, but it is no longer the interface override and Carries goes away. It remains the entry for the canvas's and the components' own popup menus, whose ids run the same registered handlers. For a command it does not carry out it still does nothing. Whether a table command is enabled stays the rule's business, asked by the frame before the handler runs. The CanvasEdits include then probably leaves this file. The formatting handlers need to know whether the selected component's kind formats text, which is why ComponentKind comes in, along with EditedTextControl for the rich edit control of a text box or a table's active cell. ShowAddMenu takes whether it opens regardless of the rule and a vertical gap for when the edit bar sits at the bottom, because the registered handler for each popup button now supplies those itself instead of one shared path.

Other things move with this. The frame loses HandlerOf, ToggleWantedBar and OnViewToggle. It gains ArmDrawingTool for the drawing-tool ticks. OnPublishingPreference takes the setting member it flips, and OnSpellCheck takes whether it covers the whole project, so each registration binds its argument. The application's OnPublishMenu takes the Publish window's button rather than a command number. The frame's class comment and its OnCommand comment now describe routing through registered handlers.

A test should pin down that every row of the command table has exactly one registered handler once the frame, application and Edit window exist. It should check that a canvas menu id and its frame command run the same action, and that a greyed Edit command does not run from the frame. It should also check that after the Edit window is destroyed its commands return false from the frame instead of reaching a dead view. An Add menu button whose rule disables it should not open its menu unless it is one of the always-open ones.